The disk writer makes raw system calls itself. It splices a download's pipe into the file, falling back to a user-space buffer when the file system refuses the splice, and it empties the file with ftruncate. These are platform concerns that belong with the other file operations such as write_at and sync_data. The engine should only ask "write this pipe's bytes at this offset" and "set the file's length", and those operations should report errors the same way every other file operation does.

Right now the writer loop has its own pipe-draining helper. It calls splice with SPLICE_F_MOVE at a loff_t offset and retries on EINTR. On EINVAL it reads up to a 65536-byte chunk from the pipe and hands that chunk to write_at. A zero-byte result fails as "write zero". The reset command calls ftruncate on the raw fd directly. I'm moving both into the files module, next to write_at and sync_data, as the length setter and write_pipe_at.

The loop stays the same: drain until the pipe is empty, and only advance the offset and mark the pipe consumed after a positive count. What changes is error handling. Errors go through the module's last_error, as the neighbouring functions do, instead of IoError::from_errno at each call site. I'll split the "read returned negative" and "read returned zero" cases so each reads plainly.

For the length setter, a uint64 wider than off_t's maximum must not be narrowed silently, so I return EFBIG in that case. In the header I forward-declare PipeBuffer, so that including files doesn't drag in the pipe header; the implementation includes pipe_buffer.hpp itself. On the engine side, the reset reply becomes the setter's result sent as is, and the writer calls write_pipe_at.

Tests should pin down a few things. A pipe written through write_pipe_at ends empty and its bytes land at the offset. The EINVAL fallback should be covered if a file system that refuses splice can be arranged. Setting the length to 0 empties the file, and an oversized length fails with EFBIG.